When a superlink's flows take more water out of an interior node in one sub-step than the node holds, the node stays at its minimum film depth and the missing water is never accounted for. The network therefore gains water from nowhere, and its volume no longer equals what entered minus what left. Mass should stay conserved in these cases, for example behind a deep manhole sump or on steep pipes.

Right now back_substitute starts each node from its current volume (superlink_node_volume at y[i]), adds dtau times the net of Q[i-1], Q[i] and the lateral inflow qn[i], and converts that back to a depth with superlink_node_depth. If the net outflow overdraws the node, the resulting volume falls below the volume at superlink_min_depth. The depth probably gets held at the film, so the overdraft disappears. superlink_network_volume measures each node relative to its film volume, so the outflow is counted downstream but nothing upstream is reduced. The balance drifts upward.

I don't want to cap Q to what a node holds, because that would break the coupled linear solve for the link flows. Letting depths go negative isn't acceptable either. Instead I'll keep the film, record a per-node debt equal to max(film_vol - v, 0), and subtract that debt from the next sub-step's starting volume. The next water to reach the node repays the debt first. A node that keeps draining simply carries a bigger debt, and a refilled node clears it to zero. Precomputing film_vol in init_network avoids recomputing the film volume every step. Debt starts at zero there. superlink_network_volume must subtract both film_vol and film_debt so the reported storage matches. The work matrices need allocating in make_work. The mass-balance test should add overdraw cases: a sump 2 m below the first pipe, and a slope of 0.1. Storage must equal inflow less outflow.